The main window's tests reach straight into the window for Qt-specific things: they ask the window itself for its status line text and for its Sessions window, and they include the template dialog header from its old place in the framework. Now that the dialog framework is splitting into a toolkit-neutral part and a Qt part, the main window should not have to hand out Qt objects just so tests can inspect them. The status-line tests should keep checking the same behaviour, without tying the window's interface to Qt.

In this test file, every status-line check calls window_->StatusText(), which returns a QString that the tests search with startsWith, contains and toStdString. The Sessions checks call window_->sessions_window() and then store(), Refresh() and session_model() on it. The file also includes "ui/framework/template_dialog.h". All of that assumes the main window is a Qt-aware class that hands out its status text and its Qt Sessions window. With the framework moving its Qt pieces under ui/framework/qt/ and the dialog gaining neutral calls such as StatusText(), SetStatusText(), FocusedControl() and EnableControl(), the window probably no longer offers a QString status getter or a Qt sessions_window() accessor. So these tests either stop compiling or keep a Qt surface on the window that exists only for them.

I won't add a thin Qt accessor back onto the window for the tests. I'll route the lookups through the test fixture. The fixture already owns the window and the dialog, so it is the right place to turn "what does the status line say" and "which Sessions window is open" into Qt objects. The neighbouring main window tests already do this: they read fields with TextOf(window_dialog(), ...) and focus with window_dialog().FocusedControl(), and another keyboard test uses a sessions() helper. This file should use the same fixture calls, StatusText() and sessions(), so all the main window tests read the window the same way. The fixture's StatusText() probably wraps the dialog's neutral status text as a QString. I still need to check that it returns QString and not std::string, because the assertions rely on contains, startsWith and QString::arg comparisons.

The include moves to "ui/framework/qt/template_dialog.h". The tests still take a TemplateDialog& from Open(settings) and call status_bar(), SendCommand(kSessionsCommand), and findChild<QLabel*>("status_line") on the bar. Those really are Qt widget checks, so this file keeps the Qt dialog type. Only the window's own accessors change.

The test behaviour must stay exactly the same. The start-failure test still expects "Stopped" at first, then "Cannot open port N: " together with "Address already in use", then "Listening on port %1 for 127.0.0.1:2007" with no leftover "Cannot open", and "Stopped" again after Stop. The connect-failure test still waits with ServeEventsUntil for "Session 1: cannot connect to 127.0.0.1:<port>: Connection refused". It still checks " / 1 session | " and "capture ", and that the status_line label's tooltip equals the full text, since the bar may cut the line off. The log-file test still waits for the "Cannot open the traffic log ... No such file or directory; " text and for "not written". The ServeEventsUntil lambdas must call the fixture helper on every poll, not a captured copy, or the wait will never see the update.

For the Sessions part, sessions() has to return the same SessionsWindow that kSessionsCommand created. It must be non-null after the command and share the window's capture_store(). After Refresh() it should show exactly one row, in CapturedState::kFailed. window_->capture_store() and window_->listener() stay on the window, because they are not Qt types.

The tests should still prove that the status text the window composes is the text on the Qt status bar, and the tooltip comparison does that now through the fixture. A fixture helper that read some cached string instead of the dialog would hide a wiring bug, so I'll check the helper reads the live dialog. Merging the multi-line EXPECTs into single lines is only formatting.